The conflict-search tests drive the dialog by calling its internals directly. They set the search box's text programmatically and invoke CmdOK_Click() instead of clicking the button. This skips what a real user goes through: the window being active, focus, key input and the button's clicked signal. A wiring fault, such as OK not being connected or the box's key handling rejecting input, would go unnoticed. The tests should type and click the way a user does, like the other window tests now do.

Right now search() and failedQueryChangesNothing() call w->show(), then in search() set TxtX with setText, and in both call the slot CmdOK_Click() directly. enterSearchesEscCloses() focuses the box and calls setText before pressing Return. All of this goes around the input path. The guest and worker window tests are being moved onto the shared helpers: showActive, typeInto, line, child and QTest::mouseClick. I want this file to match them, so one set of helpers defines what "as the user does" means.

So in search() and failedQueryChangesNothing the dialog is shown with showActive. In failedQueryChangesNothing I wrap that in QVERIFY, so an inactive window fails loudly instead of swallowing input. In the search() helper I call it bare, probably because that helper returns a QStringList and QVERIFY can't be used there. Text goes in through typeInto with leave set to false. Leaving the box with Tab would run its own leave check and move focus before OK is clicked, and in enterSearchesEscCloses it would take focus away before Return is pressed. OK is now a mouse click on the CmdOK button found by name, which also tests the signal connection. If a box rejects typed characters, or CmdOK is renamed, the tests now fail, and that is the point. The assertions stay as they are: the found-count message, the window closing, and a failed query changing nothing. They now also show that the real input path reaches the same outcome.